The SQL rewriting of CONVERT and CAST has two gaps. A parameter inside the target type, as in CONVERT(CHAR(:n), 'x'), comes out under its original name instead of as a numbered placeholder for SQLite or PostgreSQL, so the statement breaks. The same happens to parameters in text nested too deeply to rewrite. Also, CONVERT with a third argument is always turned into a CAST and the third argument is silently dropped, whatever it is. Parameters should be numbered wherever they appear. Only a plain numeric style should be dropped. Any other third argument should be left for the engine to reject.

Today MapType builds the type text from raw token text through Text(b, e), which concatenates each token's Text. Parameters elsewhere are turned into ?N for SQLite or $N for PostgreSQL, but inside a type they keep their colon name. The numbering only happens when text goes through Emit, and the type never does. The depth guard in Emit has the same problem: once depth passes kMaxDepth it appends t.Text for every token, so a parameter down there also keeps its name.

For the type, I want the tail after the type name, such as "(14)" or "(18,4)", to go through Emit like any other text. I'll replace Text with a small EmitText that runs Emit over the range and trims the result. This means MapType can no longer be const, because Emit assigns parameter numbers, and it needs the depth passed in. Both callers will pass depth + 1. Order matters for the numbering. In the CONVERT branch the value, args[1], is emitted before the type, which matches the order in the CAST text that comes out, so the numbers follow the output. For the depth guard I'll keep appending text verbatim but special-case Parameter tokens. Each one gets the engine's prefix and ParamNumber of the name without its first character, so the numbering stays consistent with the rest.

Running the tail through Emit has a consequence in MapType. Several mappings currently return a fixed name and throw the tail away: DATETIME to TIMESTAMP, NTEXT to TEXT, BIT to BOOLEAN, and the SQLite affinities. If the tail has already been emitted and its parameters numbered, dropping it would leave a number allocated that never appears in the statement. So every branch will go through with(...) and keep the tail. The "(MAX)" case still clears the tail. For SQLite, a size after TEXT or INTEGER probably does no harm, since it takes the type's affinity. For PostgreSQL, TIMESTAMP(n) carries a precision. Combinations like MONEY with a size are odd, but they were odd on the MS SQL side already, and the engine can report them.

For CONVERT, the check is currently args.size() >= 2, so a third argument vanishes and anything after it does too. The style argument only means something to MS SQL's date formatting, and a number there is safe to drop. Anything else in that position is probably a mistake or something we don't understand. Rewriting it silently would hide that, so I'd rather leave the CONVERT untouched and let the engine refuse it. I'll add IsSingle, which checks that a range holds exactly one significant token of a given kind. Using NextSig means surrounding blanks are ignored. The rewrite then happens only for exactly two arguments, or for three where the third is a single Number. Four or more arguments are left alone. A negative style probably tokenizes as more than one token and will also be left alone. MS SQL styles are non-negative, so that seems acceptable.

Nothing else needs to change in the CAST branch beyond passing depth into MapType. The CONVERT guard on call and the FMatch lookup stay as they are.

The tests should pin down both fixes. First, SELECT CONVERT(CHAR(:n), 'x') should come out as CAST( 'x' AS CHAR(?1)) for SQLite and CHAR($1) for PostgreSQL. Second, SELECT CONVERT(INT, X, 'y') should stay exactly as written for both engines. The existing cases with broken input, like an unterminated literal or a missing comma, should still pass through unchanged.